When the serial device disappears mid-poll (USB adapter unplugged, pty closed), the Modbus side reports a raw library error and the mapping window keeps polling a dead port. Report it the same way the byte line does ("the port was closed or removed"), stop, and free the port.

Right now the POSIX byte line has a file-local helper, lineLostText, that turns an errno (or 0 for a hang-up) into the "the port was closed or removed (...)" message. The Modbus master's outcomeOfError can't reach it, so a lost line lands in the default branch and shows modbus_strerror text. The library reports a 0-byte read as ECONNRESET, and EIO, ENXIO and ENODEV mean the device is gone. I'll move the helper out of the anonymous namespace into the shared serial-line unit next to OpenSerialLine, as LineLostText, and declare it in that header. Then the byte line and the Modbus master produce the same wording. ECONNRESET maps to 0 so it reads "the device hung up".

On the window side, a Failed outcome should stop polling and release the port. It should put "port: reason" in LStatus. That work is deferred with a singleShot so Stop doesn't tear down the master inside its own callback. Tests: close the pty master while a read waits, and expect Failed with the new prefix. Add a "port went away" row to the poll-stop test that checks polling ceases, the port combo is enabled again, and the status line starts with the port name.